The hub client never sets up UPnP port forwarding. The TCP and UDP port-mapping requests are stubs that do nothing, and no router discovery happens. As a result, users behind a UPnP-capable router cannot become reachable for active mode. Mapping should happen whenever the engine asks for it.

Right now HubClient's constructor only calls loadAddress(), with a TODO where discovery should go. mapTcpPort and mapUdpPort ignore their port argument. The fix is to give HubClient its own UPnPMapper member, which means including its header in this one. I'll run discover() once in the constructor, before the engine loop starts. Discovery blocks for its delay, so calling it per mapping request would stall the loop each time. Each map call then forwards to addPortMapping with the TCP/UDP flag, a descriptive name that includes the port, and 0 as the final argument. I'll expose the member through a const getUPnPMapper() so tests and other code can inspect what was mapped.

Separately, HubConnection::onUserIP has a PortChecker TODO. I'll look the checker up through ClientManager by name and dynamic_cast it, skipping quietly when it is absent, as in tests. A test should confirm that the hub's user IP reaches the checker, and that in passive mode it schedules no check and the mode stays Passive.